The family-15 sample's reference-clock part is too thin to exercise the refclk module's after-placement checks. Today it has one column of three IO tiles at x 2, with refclk blocks that have no connection to each other, and a single IOPLL cascade. Nothing places the refclk atoms either. What I want is a sample whose refclk blocks are chained up and down the column and which holds two cascades on a column of their own. It should come with a legal placement and with a variant that the module must reject after placement. With that in place the cascade and chain checks can be seen working end to end.

At present `io_tile_builder::tile` adds a REFCLK_INPUT block per tile with no ports at all, and `column` only stacks tiles at y = 1..count. There is therefore no routing between neighbouring refclk blocks, and the refclk module cannot build a network that spans tiles. `build_refclk_sample_device` returns one column of three tiles at x 2. `build_refclk_sample_design` wires one pin into `cascade_up`, which cascades into `cascade_down`. No code puts any of these cells on locations, so the after-placement pass has nothing concrete to chew on.

The first need is ports on the refclk block. I give each one two output ports (UP_OUT, DOWN_OUT) and two input ports (DOWN_IN, UP_IN), four wires each, using the port numbers that now live in the header. I add them through `place.add_port` with fanout and fanin elements, as the other blocks do. `column` then links each adjacent pair. UP_OUT of the lower tile goes to DOWN_IN of the upper, and DOWN_OUT of the upper goes back to UP_IN of the lower, wire by wire. I'm doing this in `column` rather than in `tile` because only the column knows the neighbours. A single tile never links anything, and in a column the last tile's UP ports and the first's DOWN ports stay dangling. That matches a real column edge, and the `k + 1 < tiles.size()` loop bound keeps it from reaching past either end.

For the device I keep the x 2 column and add a second column of four tiles at x 4. Two cascades then have room for two upstream-downstream pairs. The design loops over the prefixes "cascade" and "cascade2", each with its own pin, upstream IOPLL and downstream IOPLL. The memory-interface part stays as it is.

Placement goes in a new function taking an `interleaved` flag. The memory interfaces always go on X2 Y1/Y2, with the pin and the `~refclk` atom on Y1. The REFCLK_GRP cell goes on the REFCLK_GROUP location whose REFCLK_INPUT members are exactly the X2 Y1 and Y2 refclk locations, and I look it up by comparing member names in order. If no group matches, `builder_error` is raised rather than a null being returned. The cascade tables put each downstream refclk atom and its REFCLK_PLL_GROUP cell with the downstream IOPLL. In the normal table the pairs sit in order (Y1→Y2, Y3→Y4). In the interleaved table the second cascade's upstream IOPLL sits between the first pair (Y1, Y2 upstream; Y3, Y4 downstream), which the module should refuse after placement. I pick between the two tables with a `std::span`, so I need `<span>`. `cell_named` and `location_named` come from the PCC helpers and fail with an internal error on a missing name.

Elsewhere, the periphery flow must call the refclk placement after `place_sample` for family 15, in both the legal and the interleaved variant. The header comments for `column` and the sample have to describe the new shape. The REFCLK_INPUT_GEN6 module gains its post-placement pass and user error hook; that is outside this file.

A test should check several things. The legal placement has to pass post-placement, and the printed networks should show each downstream refclk atom fed by its upstream IOPLL. The interleaved placement has to draw the cascade error. A smaller test on `column` should confirm that adjacent refclk blocks are connected in both directions on all four wires, and that a column of one tile connects nothing. The location strings in the tables also need a look against the names the modules actually generate, especially the `~REFCLK_IOPLL_GROUP` suffix.